The custom ducking curve has a node that splits the return into two segments, set by a position and a depth in percent. Nothing currently pins how out-of-range values are clamped or what slope the curve has at the node. Without that, the return can overshoot or stop being monotonic. I want the clamping and the node slope pinned to an exact, documented closed form.

`DuckingEngine::customTiming` returns `nodePosition`, `nodeDepth` and `nodeSlope`. The existing tests only check that a node splits the return monotonically, for example that 50 % at full depth keeps the full duck up to the node. The rule I want pinned has three parts. Position is clamped to 5..95 % of the span from hold to return. Depth is clamped to 0..100 %. The slope is the smaller of two values: the smooth (smoothstep) return's slope at that point, which is 6·o·(1−o)/(ret−hold), and three times the gentler side's average slope, taken as the smaller of d/(ret−node) and (1−d)/(node−hold). The slope is negative because the gain falls back. The factor of three is the usual monotonicity bound for a cubic Hermite segment, so capping at it keeps each side from overshooting. Capping at the smoothstep slope keeps the node from looking sharper than the plain return. I still need to check that the implementation computes exactly this, and adjust it if it does not.

The test uses hold 0.1 and return 0.7, from inputs 10 and 70. It covers a position below 5 and one above 95, depth below 0 and above 100, and two ordinary interior cases. At depth 0 or 1 the flat side's average is zero, so the expected slope must be exactly zero. That makes those two cases a good guard against division or sign mistakes.